When a key exchange this side answers ends before the peer's success arrives, nothing tracks whether the peer actually holds its half of the session. The session is left in an unknown state. The handshake should record enough state that such exchanges can be cleaned up or marked in doubt, not silently treated as secure or lost.

Today BLEHandshake keeps `currentType`, `isValidatingSecureConnection`, `peerHoldsSession` and `answersRequest` under its own mutex. It has no record of how many of its messages the link has accepted. It also can't tell whether the session it set up from the peer's bundle has been proven by the peer's `success`. Because of that, the manager can't tell apart two cases when an exchange aborts. In one, nothing went out and the session can be dropped. In the other, messages were queued and the peer may now hold a session this side doesn't trust. I'm adding a count that `noteMessageQueued` bumps and a `holdsUnprovenSession` flag, each with an accessor.

Both go under the existing `mutex_`, following the pattern already in this file, since the manager reads them from other threads. The header comment that lists the guarded fields needs both names added. In the manager, handleKeyExchange sets the flag once the session is established. The flag is cleared once the peer's success opens under it, and a successful send notes the queued message. I also need to check how abort uses these values to decide what is in doubt.

A test should pin down several things:
- the count starts at zero and rises only on accepted sends;
- the flag is set after answering a key exchange;
- the flag is cleared on the peer's success;
- an exchange that aborts while the flag is set leaves the user reported as in doubt.